When the lookup walk prefetches a node's children, it always issues five prefetch requests, even when the children fit in one or two cache lines. Small groups waste prefetch slots. Each cache line the children occupy should be requested exactly once, with no lookup results changing.

Before `find_lead` runs, `walk` computes `first` (the address of the node's child entries) and `end` (past at most 21 of them). It then prefetches `first`, three offsets clamped to `last = end - 1`, and `last` itself. Because each step is exactly 64 bytes from an unaligned start, this does reach every line the span covers. The comment says 21 entries span at most five lines. But for a node with only a handful of children, most of those five requests hit the same line again. If `e.count` can ever be zero, `last` falls one byte before the children, and when `first` starts a line, a neighbouring line gets requested.

The old comment argued that a repeated request is cheaper than a wrong guess at the line count. That guess doesn't need to happen: rounding `first` down to its 64-byte line and stepping by 64 while below `end` gives exactly the lines touched. It issues one request per line, at most five under the same 21-entry cap, and never goes below the line holding `first`. Prefetching has no visible effect, so a test can only pin down that walk results stay the same for single-child, many-child and more-than-21-child nodes. The existing lookup tests should cover that.